Several constructors and helpers, SliderSyncer among them, take shared pointers, value trees and strings by value, or copy locals, without keeping or moving those copies. That costs needless reference-count traffic and allocations and trips static-analysis warnings. Parameters should match how each value is actually used, with no change in behaviour.

Right now SliderSyncer's constructor takes its std::shared_ptr<FloatValue> by value but only forwards it to value_syncer(value, undo) without moving it. Each construction therefore does an extra atomic increment and decrement for nothing. A const reference removes that, and the header declaration has to change to match. In take_over_range, own is a const copy of value.get_range(). The mapping lambda captures own by value anyway, so binding a const reference is enough. If get_range returns by value, lifetime extension keeps the temporary alive, so either way it is correct.

The same cleanup applies elsewhere: begin_transaction's name, the PluginParam and ModulationDepthParam nodes, and ModStripState's unused registry all become const references. VoskCurve goes the other way. Its label becomes by-value, probably so it can be moved into storage, and its constructor definition needs a look to confirm the move. Behaviour must not change. A test should pin that the slider's normalised positions still match the value's range exactly, and that the warnings are gone.